The debug log messages, such as the font-loading lines, are written as string literals at each call site, and the tests copy the same text. When a message's wording changes, code and tests drift apart. Each message's text should live in one place, so that the code and the tests agree on it.

Right now LoadFont logs "Load Font  : %s " and NewLoadFont logs "Load Font (New) : %s ". The same pattern runs through the image, sound, settings, buffer and save-folder code. The font tests search the captured stdout for those exact strings, so the literal is spelled out twice. I am moving each fixed message prefix into a shared header of string macros that VORNSysInternal.h includes. They need to be macros rather than const char* values, because call sites paste them onto a format string such as LOG_LoadFont "%s ", and the tests paste them onto "> " and the expected name. Only compile-time literal concatenation does that without adding code at runtime.

The macros reach the core files through VORNSysInternal.h. I am also moving that include above VORNCore.h in the files that use both, so every file includes them in the same order. Probably VORNCore.h itself does not need the macros, but that still needs a look. The new header must expand each macro to exactly the old prefix, including the two spaces in "Load Font  : " and the trailing spaces. The tests cannot pin that down, because they match the log line, "> " prefix and trailing newline included, against the same macro plus the argument.